Today only the two keyless local model servers (ollama and lmstudio) refuse calls from web pages of other origins. That rule is loose: it still admits any loopback origin on any port, `*.localhost` names and browser extensions. Every other route, reading or changing, is open to any page. The engine should answer browser calls only from its own pages and from the editor's webviews and windows, the same way on every route, and refuse all other origins before the route runs.

Right now `forward_openai_style` checks `target.keyless_local` and, when `browser_guard::origin_is_local` says no, returns a 403 `permission_error` built by `foreign_origin_refusal`. That predicate accepts any http or https loopback host on any port, `.localhost` names, bracketed IPv6 loopback, and the extension and editor schemes. So a dev server on another localhost port, or any extension, can drive ollama through the proxy. Keyed providers and all non-proxy routes get no Origin check at all. The gap comes from tying the check to one kind of upstream instead of to the engine itself.

I am moving the decision into the browser guard as a single allow-list applied to every request before routing. It admits no Origin header at all, plain http on 127.0.0.1, localhost or [::1] at exactly `LISTEN_PORT`, a `vscode-webview://` origin with a non-empty opaque id, and `vscode-file://vscode-app`. With that in place, the per-provider refusal here is dead code. I drop `foreign_origin_refusal`, the `keyless_local` flag on the ollama and lmstudio entries, and the include of the guard header. The `OpenAiTarget` struct probably still declares the field, so that needs a look. CORS should then echo the admitted origin back, never `*`, with `vary: origin`.

The test should pin down these cases. Wrong port, a missing port, https, 127.0.0.2, suffix tricks like `localhost:8765.evil.example`, userinfo with `@`, `app.localhost`, `null`, `file://`, `chrome-extension`, an empty webview id, a dotted webview id and two Origin headers must all be refused. Mixed-case forms of the engine's own origin must pass.